The comment above keep_replay_memory has grown into a long investigation log. It traces Mesa 22.3 and llvmpipe internals, quotes source files and byte counts, and recounts how glibc's dynamic trim threshold happened to matter. That is too much for a source comment, and the details will go stale as Mesa changes. The comment should be brief: it should say what the function is for and why it matters for the honeycomb's frame time. The full explanation should live in the project's notes, where readers can find it.

Today keep_replay_memory sits under a comment of roughly thirty lines. It explains that each modelview change flushes the draw module, and that with GL_LINE_SMOOTH the aaline stage rebinds state. llvmpipe then copies a 33,080-byte fragment state into bin memory on every change, about 10.7 MB per frame for 323 hexagons. glibc then trims that memory back to the kernel, so the next frame faults on fresh pages. The comment also explains why which lists had been compiled before only hid this by accident. The function itself sets M_MMAP_THRESHOLD to 4 << 20 and, per the old comment, keeps up to 32 MiB before trimming. I am not touching that behaviour.

The problem is where this text lives, not whether it is right. Mesa file names, function names and exact byte counts tie the comment to one driver version, and it gets in the way of reading the code. I want the comment to keep the essentials. glibc keeps freed heap memory, so that llvmpipe's per-matrix-change copies of its fragment state, made with smoothed lines, land in pages that are already mapped. That is most of the honeycomb's frame time, and nothing drawn changes. The comment then points to docs/notes.md under "Why the display lists keep the heap". I would rather move the text than delete it, because someone may later be tempted to drop the mallopt calls.

What else has to happen: the notes file needs that section, holding the full account from the old comment, and the heading must match the reference exactly. No code paths change, so there is no new behaviour to test. At most I check that the build still compiles and that the link to the notes section resolves.